The D-Bus test hooks let a test click buttons, type into text boxes, choose in drop-down lists, set pickers and read lists, but nothing lets a test read what a window shows. The manager and alert windows now report state in labels and window titles, such as a reminder changed or deleted meanwhile. Tests driving the real app over the bus need to read that text by object name.

The test-hooks object handles actions by object name: buttons, line edits, combo boxes, date-time pickers. Its only read is Items, which returns the lines of a visible list box or list. Status now lives in labels, for example the manager's LStatus, the alert's LblState and LblCaption, and in window titles. An out-of-process test cannot see any of these. I am adding one slot, Text(objectName), rather than one slot per widget type. It tries a visible QLabel by that name first, then a visible QLineEdit, and otherwise falls back to the window title of any visible QWidget with the name. If nothing matches, it returns an empty QString.

Searching in that order resolves a name shared by a label and a line edit in the label's favour. That seems acceptable, since names are meant to be unique. The lookup reuses visibleNamed, so hidden windows that are still around are ignored, as Items already does. The slot is const and changes nothing, so unlike the setters it does not need to defer through later(). I also need to update the file's header comment and include QLabel. A test should cover each branch of the lookup: a label, a text box, a window title, and an unknown name returning empty.